Several OPM and PON view forms each carry their own copy of the code that tears down per-row widgets in their tables and lists. The copies are nearly identical and can drift apart. The forms should share one cleanup routine so that widget teardown behaves the same everywhere and is easier to maintain.

Today PonOpmForm::deleteCellWidgets walks every row of ui->tableWidget, starting at FirstWaveColumn. Any cell widget it finds is removed and deleted. It then deletes whatever is still alive in the cellWidgets list of QPointer and clears the list. PartialOpmForm does the same with a start column of 0. XGPonForm and MultiWaveOpmForm do the list-widget version of the same thing with their cards. I want one table helper that takes the table, the first column and the pointer list, plus a list-widget counterpart, both in a shared header. The start column has to be a parameter, since the forms differ only there. The body stays a one-line forwarder, and the call needs the :: qualifier because the member has the same name as the free function.

The QPointer list stays part of the interface. It is what makes the second pass harmless: any widget already deleted through the table reads as null, and deleting null does nothing. A test should fill a form, clean it twice, and check that it does not crash, that the list is empty afterwards, and that no cell widgets remain from the start column on.